The stop and status-input exports repeat the same scaffolding in every function: forwarding to a remote station, station checks, the command or output lock, the axis-or-coordinate test, the reader start and end, and zeroing outputs when the station cannot be opened. Sibling files repeat it too, so a fix to one path is easily missed in another. The exports should be reduced to their actual work and behave exactly as they do now. The stop-profile conversion should also be reachable from outside this file with its pulse cap given by the caller, so it can be tested and reused.

Right now each export in this file opens with the same steps. A setter calls remotePosition and, for a remote station, fills a RemoteSlot by hand, putting integers in s.i and doubles in s.d. Otherwise it runs usualChecks, takes a lock and checks the axis or coordinate. A getter calls readerStart, zeroes its outputs only when the code is ERR_Open_Station_Fail, runs axisChecks and finishes with readerEnd. The remote getters read sharedArea().caches[k].axis[axis] only when axis < kStationAxes. The local stopCommand template does the axis-or-coordinate test, and getStopProfile copies that test line for line. The motion and output files carry their own versions, such as singleAxisMove and the bufferControl and bufferCommand bodies.

I am moving these exports onto shared station helpers that the other files are also switching to. remoteOrLocal takes the opcode, the integer arguments and the double arguments in slot order. stationReader takes a zeroing callback for the open-failure case. The axis-or-coordinate test becomes one check that both the locked command path and the reader path call. remoteAxisCache returns a pointer, or null when the station is local or the axis is out of range. cachedAnswer stores a cached value and returns its result. The servo alarm-reset setter becomes a servoRequest call that takes the member it writes. I prefer this to keeping a per-file template like stopCommand. That template already duplicated getStopProfile's checks inside this same file, and it would keep drifting away from the copies in the other files.

computeStopProfile leaves the anonymous namespace and gets an explicit limit argument. setStopProfile passes 20000000.0, so dm is still capped at that value divided by the rate, as before. StopValues has to be declared wherever the function is declared, probably a shared header, because its definition goes away here. readStatusInput splits in two. The per-axis decoding becomes statusInput, which takes the entry directly, and the wrapper only supplies the reader and the zeroing. The local reader for the alarm-reset level moves to axisReader, with a body that returns nothing, so that helper presumably calls readerEnd itself. I need to check that.

Most of the risk is in ordering and in slot layout. remoteOrLocal has to put {axis, kind} in i[0] and i[1] and {deceleration, jerk} in d[0] and d[1], in the same places the hand-written lambdas used, or the remote side will read the wrong fields. The command helper has to take commandLock before the type and number checks, as stopCommand did. It must still return ERR_Beyond_Station_Type for a non-axis station and ERR_Coordinate_Number for a coordinate above 1. servoRequest has to keep this order: usualChecks, then outputLock, then axisChecks, then store the level, then set the flag with release ordering. The remote cache lookups must keep the axis < kStationAxes bound, so an out-of-range axis still falls through to the local path and gets a proper error code.

AXF_Axis_Stop_Net now nests the command helper inside remoteOrLocal. AXF_Axis_Stop_Pluse_Net and AXF_Coordinate_Stop_Net only change helper name. They still have no remote branch, and I am keeping that as it is for now. The status readers built on readStatusInput should return the same codes as before, including when the station fails to open.

Tests should cover computeStopProfile directly now that it can be called. A rate that is zero or negative must give ERR_Set_Profile_ERR, and so must a zero deceleration. A kind other than 0 or 1 must become 0. dm must be capped at limit/rate for the limit passed in. Beyond that, tests should confirm the remote slot contents for the stop-profile and stop setters. They should check that getters zero their outputs only on an open failure. They should also check that the error codes for a bad axis, a bad coordinate and a wrong station type come out the same as before.